The builders for the Zoom and Teams desktop-application links sit in the meeting-link detection namespace, so `MeetingLink::appURL()` has to depend on the detection module to turn its own link into an app link. That is backwards: turning a link into the desktop-app form belongs to the link, and detection should only find links. Callers, tests and the fuzzer should reach these builders as `MeetingLink::zoomAppURL` and `MeetingLink::teamsAppURL`. The results must stay exactly the same, including the percent-encoding that keeps invitation text from adding query items.

Right now `MeetingLinks::zoomAppURL` and `MeetingLinks::teamsAppURL` live next to `detect`, together with two helpers used only by the Zoom builder: `isAllNumeric` and `isAsciiCaseInsensitiveJ`. `MeetingLink::appURL()` switches on the provider and calls into the `MeetingLinks` namespace. That is the only reason the link's source includes the detection header. The detection header also describes itself as building the app links, which mixes two jobs.

I'll make both builders static members of `MeetingLink`. `appURL()` already uses them, and they take a plain `string_view`, so the tests and fuzzer can still call them on raw text without constructing a link. I'll move the two helpers into the anonymous namespace of the link's source, along with the includes they need (`<algorithm>`, `<vector>`, `Foundation/Text.h`), and drop the include of the detection header. The bodies stay as they are: the two-segment "j"/number path check, lowercasing the host, bracketing it when it contains a colon, percent-encoding confno and pwd, and for Teams the "/l/" prefix check followed by swapping the scheme. The header comment about percent-encoding moves with the declarations, and the detection header comment loses the sentence about building app links. Whatever else in the detection file used `Text` or `<algorithm>` probably still needs those includes, so I'll check before removing any.

There is no behaviour to change, so the existing tests only need the new qualifier. They should still pin down the passcode round-trip through `Url::queryItems`, bare `&` ending the passcode, and the Teams negatives (uppercase "/L/", a bare "/l", no path, non-URL text). The fuzzer keeps checking that every Teams result starts with "msteams:".